The broadcast channel can only keep the last `capacity` messages. That is a poor fit for console output, where a newly connected browser should first see recent lines and then everything after. Line sizes vary widely, so memory should also be bounded by bytes, not only by count. I need two things. A text channel should hold no more messages than fit in a byte budget. A new receiver should be able to ask for the newest n held messages and then continue live, with nothing duplicated or lost at the join. A receiver that falls behind the budget should be told how many messages it missed.

Today `BroadcastChannel` is built from a capacity alone and keeps a ring of that many messages. A receiver that falls further behind loses the oldest ones. Its next receive reports the count as lagged, and the receive after that returns the oldest message still held. A receiver only sees what is sent after it subscribes. Nothing limits the channel by size, so a few huge texts weigh as much as many tiny ones in the count but not in memory.

I want the replay of recent messages to happen inside the channel. The alternative is for each caller to keep its own history beside a normal subscription. But reading that history and then subscribing leaves a gap, so a line could arrive twice or not at all. Under the channel's own lock, subscribing with history can hand over the newest n held messages and the live position in one step. For the size limit, the constructor takes a `byte_budget` alongside capacity, where 0 means only the capacity applies. A factory makes string channels with both limits. The header comment needs to describe the budget and the history subscription. The console socket code probably moves onto this so a browser sees the server from its first line, but that wiring still needs a look.

The edge cases need care. The newest message must stay even if it alone exceeds the budget, otherwise a big line would empty the channel. Capacity still caps the count even when bytes would allow more. Asking for more history than is held yields everything held, and asking for 0 yields nothing. A lagging receiver's missed count must include messages dropped for bytes, not just for capacity.

The tests should pin this down through a table of cases. Each case sends with nobody listening, checking that send returns 0 receivers. It then subscribes with history and checks the exact replay, then that the receiver is empty. Finally it checks that a later send arrives. Cases cover history below and above what is held, capacity trimming, budget trimming, an oversized newest message, a 1 MiB-per-message run keeping four of six, and history 0. A separate test sends six 4-byte texts against a budget of 10. The live receiver should read lagged with 4 missed, then two messages, then empty.